For "3 if 4" wheels on 22 numbers, the orbit search comes out well above the best known size of 46 tickets. It tries none of the symmetry groups that could get closer. The group made of three thirds rotated together round one fixed number does much better, so it should be tried on 22 numbers. A test should show it reaching 49 tickets.

Today groupsFor adds the group of three shifted thirds only when v is divisible by 3. For 22 numbers it is never offered, and the remaining groups only reach 54 or 55 tickets. NumberGroup already leaves the numbers past its cycles fixed. So three cycles of v / 3 with one leftover number is an ordinary member of the family, and nothing new has to be built. I only widen the condition to v % 3 <= 1. That keeps the exact-thirds case and adds the case with one fixed point. When the remainder is 2, two fixed numbers are left, and I leave that out for now. The struct comment should also mention the thirds, including the form round a fixed number.

The test looks up the group by its name, "3x7+1". I should check that name() really gives that string for three cycles of 7 plus one fixed number. The test then builds the orbit model for CoverSpec {22, 4, 3}, starts from the greedy cover, and searches with target 49 and 60 seconds. It should pin down that the cost is exactly 49 and that no triple is left uncovered by the expanded tickets. Under sanitizers the run would be far slower, and a skip would fail CI, so I guard the test with TRIMEL_SANITIZED. I also need to include <algorithm> for find_if.